The topic screen exposes its title label, picture and link group as public members, and tests reach into them directly. The screen's widgets should be private so only the screen changes them. Tests should still be able to inspect the title, picture and links without those fields being part of the screen's public interface.

Right now TopicScreen declares topicTitle, picture, links and the link(TopicLink) helper as public members. Tests read s.topicTitle, s.picture and s.links and call s.link(...).click(), so any caller can do the same and move or reconfigure the widgets. MainMenu has the same problem with its heading, entries, picture and options, so I'm treating both screens the same way. I'll move the widgets into the private section with an m_ prefix and make link() private as well. A friend test view class in namespace test, forward-declared in the header, gives tests read access through accessors. I'm not adding public getters, because that would keep the widgets exposed to everyone.

The constructor's member-initialiser list has to follow the new declaration order. m_topic now comes before m_topicTitle and m_picture, so it is initialised first. onLoad, onPointerOverBackground and the link wiring all need renaming. The tests should switch to a TopicScreenView and still check the title caption, the six link captions, picture centring and the exit click.